The test showing that refining hits from an estimate between two exact charts gives the same bits as an exact chart for every question only runs in the model sky. The modern sky, backed by the Swiss library, now carries its own error allowances for light bending, nutation and sidereal steps. Those allowances are not checked against exact charts anywhere in this test. Run the same random cases in the modern sky as well, over the years it covers, so that a bound that is too tight there fails here instead of slipping through unnoticed.

Today EstimatesRefineToTheSameBitsAsExactCharts draws 80 random cases from a fixed seed. Every fourth case is a midpoint-angle query and the rest are picture queries, some with orbs from 0.01 to 0.1. Years mostly run from 1600 to 2100, with every tenth case between 1400 and 1600, and some latitudes reach past the polar circles. Each case runs FindAllHits over a 3000-step sequence. Every run is then refined again with a HitRefiner built with its last argument false, which is the exact path. The test demands that enters, leaves, closest and the refined flags match exactly, that leastDistance has the same bits, and that more than 3000 runs are compared in total. Each start moment uses the default ephemeris, so only the model sky is ever exercised.

The refinement now has to allow for the modern sky's extra error terms. StretchSteps and BodiesAcceleration take the sky as a parameter, and the random search comparisons have gained a Swiss variant. A bound that is sound for the model may be too tight once light bending near the Sun or nutation enters. The estimate would then decide a question that really needed an exact chart. This test is the one that catches such a case bit for bit, so it has to run in the Swiss sky as well.

I'll wrap the whole case loop in a loop over Ephemeris::Model and Ephemeris::Swiss and set start.moment.ephemeris to the current sky after building the start. Start therefore can no longer be const. I could copy the test body into a second test instead, but the check is identical in both skies and the loop keeps them in step. The run counter moves inside the outer loop, and EXPECT_GT(runs, 3000) is checked per sky. A sky that yields few runs should not pass just because the other sky yielded many. The failure message gains the sky number, so a failure shows which sky and which case broke.

The modern sky begins at 1600, as the search comparison helper notes. So the 1400–1600 draw applies only in the model sky, and the Swiss sky always draws from 1600 to 2100. The condition becomes c % 10 == 0 && sky == Model. That changes how the shared generator is consumed, though the model pass runs first and consumes it exactly as before. The Swiss pass simply continues the same sequence, which is fine since only reproducibility matters.

The Swiss sky has to be installed before any chart in it is computed, so the test calls InstallSwissSky() at the start and includes ephemeris/swiss_sky.h. The other tests that use the Swiss sky do the same, and the benchmarks show that a cold first run fits its spans on the way. Probably nothing else in this file needs the installation. Since the model pass comes first, installing the sky should leave the model results untouched, but it is worth confirming that the installation alters nothing the model reads.

What this test should pin down is that, in both skies, every stay found through the estimate equals the exact-chart reference bit for bit. That covers angles and the Moon, orbs down to 0.01, high latitudes and the Sun's and Moon's 0 degrees, with more than 3000 runs compared in each sky. I'll also update the test's leading comment to say it covers the model and the modern sky, and that the bound carries the modern sky's light bending, nutation and sidereal steps.